The range-tip repair test deletes calcium's requirement amount to show that tips clear while "계산 완료" stays on display. That leaves the follow-up recalculation solving a problem with calcium's requirement gone. The test should instead exercise the TDN upper-limit cell, and the recalculation should run on a fully specified requirement table.

The test now presses Delete on calcium's 요구량 cell. It then checks that the status stays CalcStatus::Done and that the 단가 tip in the ingredient table goes blank. Right after that it calls calc배합비 and expects the tip back. The calcium requirement is never put back, so that recalculation solves an altered problem. Whether it gives a meaningful ration probably depends on how an empty requirement is treated elsewhere, and I still need to check that. Either way, the later assertions, such as the one on moisture limits, rest on a table the test left half-edited.

I'll switch the Delete to TDN's 상한 column, which the test already reaches through its TDN row lookup. It is still a requirement-table edit, so it still has to invalidate the tips without changing the displayed status. Then I restore the cell with an edit to "200" and ASSERT_TRUE that the edit succeeds before recalculating. The test should keep pinning three things: the tip clears on the Delete, the status stays Done, and the tip returns after the restore and recalculation.